When a new command starts and ends the ones on the stack, anything those ended commands drew on the view overlays stays behind. This includes a rubber-band preview line and a print outline. The leftovers look like live previews but belong to nothing. Starting a non-temporary command should clear every view's overlay. A temporary command, such as a pan during a line, must leave the overlays untouched.

Right now CmdQueue::push removes the command from the stack if it is already there. Without the temporary flag it then calls finish() on stack_.get(0) until the stack is empty, and adds the new command. Finishing ends the commands, but their drawings live in each entity pack's dynamic layer, and nothing empties that layer. Only commands draw on the overlays, so once the stack is emptied the whole dynamic layer is stale. Clearing it wholesale in push is simpler than trusting every finish() to undo its own drawing. I also guard on stack_.count() > 0, so pushing onto an empty stack doesn't wipe anything needlessly. A temporary push skips all of this, which keeps a line preview alive during a pan.

The clearing goes in a static helper. It walks DisplayCol::instance() and takes each display's pack(), skipping null packs. Several views can share one pack, so I collect the visited packs in a QList and handle each only once. Packs whose dynamicLayer_ is empty are skipped, which avoids pointless repaints. The others get clearDynamic() and then updateDynamic(). The header comment on push needs to describe this. A test should pin down that a non-temporary push clears the dynamic layer, that a temporary push leaves it alone, and that a shared pack is cleared once.